qspool mishandles a few awkward inputs. In manual mode, any line containing a form feed is thrown away whole, so a heading such as "\fChapter 2" disappears. The form feeds should be dropped and the text kept. A line made only of form feeds should still print nothing.

If a document keeps growing after it was scanned, such as the printer's own output file, printing can run on for ever. Printing should stop at what the scan counted.

If a document has been deleted, or replaced by a FIFO, before printing starts, qspool should not hang. It should stop with "ERROR: 2 - File not found (path). qspool halted." and exit code 2.

Going by the existing ManualSkipsFormFeedLines test, manual mode now drops any line that contains a form feed. With "ab\fcd" in the document, the scan counts 4 adjusted lines and "ab" never reaches the printer or the screen. That is too blunt. Users put a form feed in front of a chapter title, and the title is the part they care about. I want the scan and the print loop to strip form feeds from a line and keep whatever text is left. A line that held nothing but form feeds should still produce no output. For "1 2 3 \fChapter 2 \f\f 5" with PageLength 3, that means 5 adjusted lines, and the printer receives "Chapter 2" between "3" and "5". The scan and the printing must strip in exactly the same way. Otherwise AdjustedLines, which drives the page count and the progress bar, drifts from what is really printed.

For a document that grew between scan and print, the current test only checks that the progress bar stays inside its frame: "100" at row 9, and "\xFE]" at the end. The loop probably still reads until end of file. For a file that is being appended to while we read it, such as our own printer output, it would never reach the end. Scanning again just before printing would not help, because the file can grow again. The honest limit is the line count the scan produced, so the print loop should stop once it has printed that many lines. The test should grow the file to 10000 lines and check that "line 10" is printed and "line 11" is not. The bar checks stay the same.

The deleted-document case already exits with code 2, but nothing checks the message. The FIFO case is worse: opening a FIFO that has no writer blocks for ever. I would rather the open-for-read helper refuse anything that is not a regular file and report DOS code 2, so FileOpenRead on a FIFO or on /dev/null returns -2. The other option is a non-blocking open followed by a check. The type check is simpler and gives the same "file not found" report for both cases, which is what the print loop should name. The death test loops over "removed" and "replaced by a FIFO". It redirects stdout onto stderr so the halt message can be matched, and it removes the FIFO afterwards.

Some nearby file helpers need to change with this. FileExists is currently described as accepting only files that open for both reading and writing, with a root exception in the test. A configuration only needs to be readable, so a read-only file should count and a pipe still should not. SearchDirectory should return a hidden file when the user names it in full, while wildcard patterns still skip hidden files. Other callers of these helpers probably need a look to confirm they expect the looser rules.

The tests should pin down four things. The manual-mode byte stream must be exact, including where the page-break form feeds fall. Printing must stop at the scanned count. Both the removed and the FIFO cases must show the full halt message with the path. The helper must return the new open codes for a pipe and for /dev/null.